A query listener today always gets the whole result again, and the store keeps that result in memory for it. For a large collection group, such as every ledger entry, this means the full list sits in the store while the caller holds its own copy too. A caller that keeps the result itself should get the whole result once and after that only the documents that changed, so the store need not keep the result or the whole group in memory.

At present the ListenerHub registers only document and query listeners. A query listener's `evaluate` either patches the stored `result` incrementally or recomputes it, and then delivers a full QuerySnapshot. I'll add a third kind of registration, `addChanges`, that takes a QueryChanges callback next to the result callback. The header needs the query_changes include and a private `evaluateChanges` that `evaluate` hands such listeners to. Reusing the query path with a flag is cheaper than a separate class, since the same dirty-marking, background loads and `reevaluate` all apply. If the listener targets a collection group, `addChanges` has to tell the candidates to keep the group out of memory before its load starts.

There are edge cases. A worker's first result may be read before some writes, so for change listeners `pending` should not be cleared when work goes off-thread. Taking a change twice is harmless. Once the first result is delivered, `result` is let go. The callback may remove the listener, so I'll copy it before calling and check `active` afterwards. A limited query can't be kept by its changes alone, so `Database::listenChanges` should reject it. The test should fold the changes into a map and compare it with a fresh query, covering rows that change, are removed, or are new under a new parent, and rows the filter moves in or out.